Jumping anywhere in a long recording while replaying is slow to redraw. The Traffic panel's history, which is rebuilt from scratch on every jump, is sized for 30 s of messages at 100 a second. A jump should redraw quickly, even in an hour-long recording.

Today kTrafficEntries is 3000, meant to be the last 30 s of messages at 100 a second. A jump rebuilds the Traffic panel's history afresh up to the playhead, so every seek pays to fill and draw up to that many rows. That is probably the main reason a jump's redraw lags. I'm shrinking the history to 1000 entries, 10 s at 100 a second. The plots need their full 30 s window, so kSeriesCapacity stays at 12000. Only the traffic list, which a user reads near the playhead, gets shorter. The comment should say why it is short: a jump rebuilds it.

The jump benchmark needs to measure what a user actually does. It should set the timeline slider's value as a click would, let the window take in the events and redraw every view, then force a repaint. It should also count the jumps after which the wheel's angle does not match the replay's telemetry, and fail when that count is above zero. That way it pins down both that jumps are fast and that they are really redrawn.